When the lock server is full, a new client gets a slot only if some connection is idle or stalled inside a request. A few clients from one address can keep all their connections busy, for example by asking for a large answer and not reading it. Those connections never give way, and clients from every other address are refused. A full server should share its connections fairly among the addresses it serves. An address below its fair share should still get served, even if that means cutting a busy connection of the address holding most. Such a cut should be logged as a warning.

Today `Admit` counts the open connections and those of the new client's address. If the address is at `MaxPerAddress`, it tries `Evict(address)`. Otherwise, if the server is at `MaxConnections`, it tries `Evict({})`, and without a quiet connection it refuses with "connections are served already, none of them idle". `Evict` only closes a connection that is idle or stalled. A connection that is genuinely inside a request or waiting to send its answer is never chosen. So one address that opens up to `MaxPerAddress` connections per address, or several such addresses, and keeps them all busy locks everyone else out. The header's own promise that a few clients cannot hold the server does not hold.

I want fairness by address once the server is full. I'll count the open connections per address in a map. I'll look up the new address in that map with `operator[]`, so it is inserted with zero and counts toward the number of addresses. The even share is then `MaxConnections` divided by that count, but never below 1. If the newcomer already holds at least its share, it only gets room from its own quiet connections. Taking from others would just shift the unfairness. Below its share, any quiet connection still goes first, as now. Failing that, the address holding most gives up a busy connection, but only when it holds strictly more than the share. That way an address at exactly its share is not cut to make room for another.

For the busy cut I'll add `EvictBusy`. It picks the connection of that address that has been longest in its phase. It skips closing entries, idle ones (no point, `Evict` would have found them), and `Working` ones. A command at work should finish what it is doing to the connection, so I only cut connections receiving a request or sending its answer. The shutdown-and-note code moves into a shared `Close`. `EvictedStalled` becomes an enum of Idle, Stalled or Busy, because the log has to tell a busy cut apart. The server's accept loop then logs a busy cut as a warning, "inside a request, beyond its address's share", and keeps the idle/stalled info message. The header comments for the class and for `Admit` need rewriting to describe the share rule.

Edge cases: with only the new address present, the share is the whole server and the rule falls back to evicting its own quiet connections. Integer division can make the share smaller than some addresses' counts even though they did nothing unusual. That is intended, but only the single address holding most is cut, and only one connection at a time. If several addresses tie for most, `max_element` picks the first one in map order. The per-address limit branch stays as it was.

The test should fill the server with busy connections from one loopback address, each asking for the noise file and not reading the answer. It should then check that a client from another loopback address is served within the retry window. It should also check that a further client from the filling address is still refused. The test helpers need a way to connect from a given address and to send a request without waiting for its answer.